A helper that snapshots every file in a folder with its bytes, meant for comparing a folder before and after, sits in this file. It is probably no longer used here, and we want it gone so the file carries no dead code.

FolderContents walks FileNamesIn(folder) and maps each name to the bytes that ReadFileBytes returns for folder + L"\\" + name. Its comment says it exists to compare a folder before and after something runs. The rest of this file deals with building a Report and converting stamps like "07-12-26 02:00:00:" into ISO form, and the before/after comparison probably now happens elsewhere or is no longer done. That would leave the helper as dead code which still reads every file in a folder if someone calls it.

Before I delete it, I search the project for any other callers of FolderContents. If the std::map include exists only for this helper, it may be unneeded afterwards, but I check that before dropping it. FileNamesIn and ReadFileBytes probably have other users, so I leave them alone. Nothing's behaviour should change, so the existing tests only need to build and pass as they do now.